Finding a line's first web address copies the address into a new string. The link table does this for every shown line and keeps one copy per linked line, even though the address is already part of text that is still in memory. We want the lookup to point into the line it came from instead of duplicating it.

FirstWebAddress scans runs of characters that may belong to an address. For each candidate it checks HasHost, then works out where the first control character is, and returns the first candidate whose control offset reaches the end of its run. Today it builds a std::string out of that candidate, which is a view into the input. LinkTable's LinkOfLine returns std::string, and each Range stores its own std::string link. So every linked line costs one allocation and a copy.

I will make FirstWebAddress return a std::string_view into its argument. The empty return stays an empty view. LinkOfLine and Range::link become views too, and LinkTable's header no longer needs <string>. The lifetime tie has to be stated: the table is valid only while the lines' owner keeps the buffer, and I will say so in the constructor comment. Callers that bind the result must keep the source text alive. The fuzzer does, because `text` outlives `first`. Any caller that passes a temporary still needs a look. Tests should pin down that the result still equals the plain reading, and that a non-empty result points inside the input line's range.